NEC output tables sometimes list θ below 0 or above 180 degrees, for example a cut written from −60 to 90 at φ 0. Such rows name directions that lie inside the usual half-turn with φ turned half a turn round, and a reader should find them there: a gain asked for at θ 30, φ 180 should come from the row at θ −30, φ 0. The polarisation of the field must stay correct under that renaming. A table that skips rows should also report the hole as a gap rather than interpolate across it silently.

The model reader probably takes θ and φ from each row as given, so a table written with negative θ puts its points where no lookup in 0 to 180 will find them. The cut from −60 to 0 at φ 0 is really the half of the plane at φ 180, and a read at θ 30 or 45, φ 180 should use it. I want these rows folded: θ′ = −θ with φ′ = φ + 180 for negative θ, and the matching reflection above 180. Once folded, a read at θ 45, φ 180 interpolates between the −30 and −60 rows and gives −4.5 dB.

Remapping scalar gains is not enough now that the field is read as a vector and projected on the source's polarisation. The unit vectors for θ and φ change direction when a point is renamed this way. At θ −30, φ 0 the φ unit vector is +y. At θ 30, φ 180 it is −y. The field has to be built from the named direction's own basis so that the same physical vector comes out. A test with E(φ) alone should then show gain along y and the −999.99 floor along x and z. Comparing only through gains, not sign, keeps that check free of the phase convention.

For gaps, the lookup of neighbouring points should tell three cases apart. In the first, neighbours lie within the table's step. In the second, two rows straddle the point but are farther apart than the step, as with 30 and 90 when the step is 30. That case should give an empty neighbourhood and a readable message, "from theta 30 to 90 degrees at phi 0, wider than the table's step of 30 degrees", because the caller prints it. In the third, the point lies past the table's edge, like θ 100. That case gives no neighbours and no gap message, since nothing lies between rows there.

The tests should cover reads at θ 30 and 45, φ 180, and the field's direction. They should also cover θ 60, 20 and 100 in the gapped table, checking both the message and whether neighbours are found. The fuzz harness should probably read the field at arbitrary directions as well, so that folding never yields NaN.